The struct that holds a run's journal and its optional forwarder is called a "session", but it lives exactly as long as one CLI run and sits in the run's state. The name misleads readers, so it should be named after the run it serves.

Today RecordsSession holds the records::JournalSink and, when a central database URL parses, a unique_ptr to a records::Forwarder. StartRecords opens the journal and may create and start the forwarder. FinishRecords closes the sink, stops the forwarder with kForwardGrace, reports any backlog, and then checks NotKept. RunState owns one instance as its records member. Nothing about it is a session in any lasting sense: it is created for one run and finished at its end. I rename the type to RunRecords and the parameter from session to run, so that calls read run.journal and run.forwarder.

The rename touches the header declarations, both function definitions and the RunState member type. The member can keep the name records. Other users of the old name probably exist and need a search. Behaviour must not change, so the test is only that the project builds and the existing records tests pass.